In the masked entry fields, such as the connection phone number, the SMS password and the SMS centre, clicking into an empty or partly filled field puts the caret wherever the mouse landed, often in the middle of the blanks. What the user then types starts halfway along the field, leaving blanks in front. The field then holds the wrong value, which is also what gets stored. A click past the end of what is already typed should put the caret at the first free input position. A click inside the typed text should still place the caret there.

Today a masked QLineEdit behaves as plain Qt does. The mouse press maps the click to a character position, and the caret goes there even when every position before it is still blank. For a mask like "#99999999999999;1; " in an empty field, a click in the middle followed by "12345" gives digits in the middle with spaces in front of them. The text the form reads back is then not what the user meant, and storing the page keeps that wrong value. Qt's own handling is right in one respect: inside text already typed, a click should keep overwriting at the clicked place. Only the region past the typed text needs different treatment.

My plan is to correct the caret after Qt has handled the click, in the same helper layer that builds these fields (MaskEdit, SetEditMask, QtInputMask). The alternatives are weaker. Moving the caret on focus-in only covers the first click. Qt then repositions the caret on the press anyway, and it does nothing for a field that already has focus. Setting the position before the press reaches Qt gets overwritten. Selecting everything on focus changes editing for every field and breaks the "click inside the text stays there" case. An event watch on the mouse events of the edit, acting once Qt has set its caret, keeps Qt's behaviour where it is right.

To know what "free" means, I need to know which display positions take input and which hold literals. So I'll walk the Qt input mask up to the ';' that introduces the blank character. I'll treat '<', '>' and '!' as taking no position, treat an escaped character as a literal position, and mark the characters that accept input. With that, the first free input position is the first input slot after the last filled one. If the click lands beyond it, the caret moves back to it. I probably have to compare display characters against the blank character. When the blank is itself typeable, as a space is in the password mask, that comparison is ambiguous, so I'll judge "filled" by what text() reports where I can.

Edge cases matter here. For a mask with literals such as "!99.99.99 99:99:99;1;-", the caret must land on an input slot and not a dot, so typing "311224" fills the date and leaves the time blank. A click at the very right end must behave like one in the middle. A click at the left edge of an empty field already lands on position 0 and must still work. A drag that selects text should not have its selection destroyed, so I'll only collapse the caret when there is no selection.

The existing mask helpers keep their signatures. The form fields that use masks get the behaviour through MaskEdit and SetEditMask. I still need to check that SetEditMask refreshes whatever the watch relies on when the mask changes at run time, because the first test reuses one edit across several masks.

Two tests should pin this down. The first is a table-driven one on a standalone MaskEdit covering these cases: phone, password, PIN and time masks; empty and partly typed fields; middle, right-end and left-edge clicks; and a click at the caret rectangle of position 2 in "123456789". Each case compares displayText() after typing. The second works on the real window. It clicks the phone, SMS password and SMS centre fields after clearing them and types a full value. It checks that text() matches, then switches pages to store and reload, and checks the value again.